When the message list is placed in the toolbar, the subtitle label at the start of the toolbar does not sit properly: it is not vertically centered and left-aligned alongside the other toolbar items, and its horizontal padding does not show up as intended. It should look tidy and consistently aligned.

Right now placeInToolbar sets contents margins of 8 on the left and right directly on subtitle_ and inserts the label itself as the first toolbar widget, ahead of the first existing action. When a bare label goes into a toolbar, the toolbar sizes and positions it, so the label probably ends up stretched to the bar's height with its text not placed where I want. Its own margins are an unreliable way to get spacing there. The search field at the end is set up the same way, but it is an editor with a fixed width of 260 and looks fine.

My fix is to wrap the subtitle in a small container QWidget parented to the bar. It gets a QVBoxLayout with the 8 px side margins, and the label is added with Qt::AlignVCenter | Qt::AlignLeft. The container is what I insert into the toolbar, and I make its action visible. The label keeps its minimum width of 160 and stays visible. Other code that reads or changes subtitle_ still finds the label, now reparented into the container, but anything that relied on subtitle_ being the toolbar widget directly needs a look. A check should confirm the label is vertically centered and still comes before the first action.